Video capture can leave a mess behind. If a capture is interrupted with Ctrl-C, or ffmpeg fails, the target video is left half-written or clobbered, and ffmpeg's message file may stay in /tmp. Output names such as "take2:a.mp4" or "-a.mp4" are misread by ffmpeg. A music file ffmpeg cannot decode is only discovered after rendering. The target should change only when a complete video exists. An interrupted capture should stop promptly and leave nothing behind. Unplayable music should be reported before any work starts.

Today `VideoEncoder::start` runs ffmpeg straight onto `settings.path`, and ffmpeg's messages go to a temporary file kept by name in `logPath_`. An early end therefore leaves a truncated file where the user's previous video was. A SIGKILL leaves the log file too. A stop signal has no way into the encoder: `writeFrame` can sit blocked on a full pipe, and nothing ends or reaps ffmpeg on the way out. ffmpeg also parses its arguments itself, so a colon in the name reads as a protocol and a leading dash as an option.

I want ffmpeg to write a temporary file beside the target, held in an `OutputFile`, and `finish` to move it over the target only after ffmpeg exits cleanly. The new `abandon` kills ffmpeg, reaps it through a shared `reap`, and deletes the temporary file. The log becomes a descriptor, `log_`, to a file unlinked as soon as it is made, so no cleanup path is needed. For interruption, `VideoSettings` gets a pointer to a `sig_atomic_t` that a handler sets. Handlers installed without SA_RESTART make a blocked write return, and `writeFrame` then checks the flag and gives up. Every file name passes through `ffmpegFileName`, which adds a "file:" prefix. `musicDecodes` runs ffmpeg over about one second of the music's first audio stream, and strips that prefix from ffmpeg's last complaint so the caller can name the file itself. An empty `musicPath` now means a silent track rather than no audio, so the command line builder needs a look.

The capture driver has to install the handlers, call `abandon` on a stop, and check the music before rendering. Tests should cover these points. A failed or abandoned encode leaves an existing target unchanged and no temporary file beside it. A stop set during a blocked write makes `writeFrame` return false. Names with a colon or a leading dash produce the right file. A non-audio file gives a decode reason that does not repeat the "file:" name.